The mixer builds the real-time handoff rings, but nothing consumes their network side: the ends are only parked on the mixer, so no broadcast stream actually goes out. The mixer should start the broadcast side itself when it is built, wired to the rings, the stats and the local relay sinks. It should also give the control side a way to send commands to the broadcast thread.

Today Mixer::build creates the RtHandoff and takes its network_ends() into the optional member network_ends_. The comment says these are "for the broadcast thread", but no such thread is started here. It creates sink_feeds_ after the handoff. So the rings fill from the process callback and the network half sits idle. I want build to construct a broadcast::BroadcastServer with BroadcastSettings::from_config(cfg, rate), the mixer's stats_, the shared sink_feeds_ and the receiving end of a new CommandChannel. Then build attaches the handoff's network ends to it and starts it tied to lifeline(), the same way the meters writer is started. Because the server takes sink_feeds_ at construction, I create sink_feeds_ before the server rather than after the handoff.

The server holds the ends, so the network_ends_ member can go. In its place I keep an optional CommandChannel::Sender, broadcast_commands_. It mirrors reload_sender_: it keeps the channel open and hands out copies through broadcast_commands() for the control server. The accessor dereferences the optional, so it relies on build always filling it. Tests should check that a built mixer starts the broadcast thread and that it stops with the lifeline. They should also check that a command sent through broadcast_commands() reaches the server, and that dropping the mixer shuts everything down cleanly. from_config and the headers for commands and server probably still need a look.